The dialog templates still refer to the eight division header images by bare numbers, 1011 through 1018. The four secondary windows also carry their captions as literal strings. The same captions are typed again in the code that finds and closes those windows by title. The shared header gives only a first/last range for the division headers, not a name for each one. If a caption is edited in one place and not the other, the window can no longer be found or closed. Each header control and each caption should be defined once, under a name, and used everywhere from that definition.

Today the main window's item table lists the eight SS_BITMAP statics with control ids 1011 through 1018. Each one pairs with a bitmap from IDB_AFC_EAST to IDB_NFC_WEST. The header defines only IDC_DIVISION_FIRST as 1011 and IDC_DIVISION_LAST as 1018, with a comment giving the range. Anyone reading the template has to count to learn which number is which division. The dialog templates for Download, Options, Calendar and About each take their caption as a literal: "RVL Download", "RVL Options", "RVL Calendar" and "About Corvale".

The main window code repeats those four strings in kSecondaryWindows and again in kClosingOrder. It uses them to find an open window by caption before opening or closing it. That lookup works only while the template caption and the lookup string match exactly. Nothing ties the two together, so the coupling is real but hidden.

The fix is to give the shared header one named id per division header, IDC_AFC_EAST_HEADER through IDC_NFC_WEST_HEADER, keeping the values 1011 to 1018 in division order. I will then redefine IDC_DIVISION_FIRST and IDC_DIVISION_LAST in terms of the first and last of those. Any existing code that loops from first to last keeps the same bounds, and the template can name each control.

For the captions I will add CAPTION_DOWNLOAD, CAPTION_OPTIONS, CAPTION_CALENDAR and CAPTION_ABOUT as wide-string macros in the same header. The templates and both tables in the main window code will use them. I also want CAPTION_HELP for the FindWindowW call in CloseHelpViewer, since that is another lookup by title. I prefer macros over constexpr arrays here because DLGTEMPLATEW is initialised with a pointer, and kClosingOrder is a const pointer table. A plain literal macro fits both without adding storage or ODR questions in a header.

While I am there, the main window's loading timer uses ids 1, 2 and 3 directly. I will give those names, kTablesStage, kSeasonStage and kReadyStage, with the same values. That keeps SetTimer, KillTimer and the switch cases in step. Some header comments also refer to lists and labels by number, such as 1005, 1006, 1007, 1008 and 1027..1036. I will reword them to name the controls, so they do not drift when ids are renamed.

Every numeric value and every string stays the same, so the compiled templates should come out identical. The main risk is a typo in the mapping. IDC_AFC_EAST_HEADER must sit on the row that uses IDB_AFC_EAST, and so on for the other seven. The bitmaps are listed in alphabetical division order, which matches the new names, so the pairing is easy to check by eye. I should still grep the project for any other literal 1011–1018 or caption string that I might have missed.

A test should check that each division header control id equals its named constant and shows the matching bitmap. It should also check that IDC_DIVISION_FIRST and IDC_DIVISION_LAST still come out as 1011 and 1018. For the captions, a test should open each secondary window from its menu command and confirm that a second request finds the same window rather than creating another. It should also confirm that closing the main window destroys all four in the closing order. That ties each template caption to its lookup string.